The window actions and the form-placement inserts reach into the GUI when they finish. They call back through a host interface to hide and empty the Select Variable dialog, clear the work list, and re-enable and focus the main window. This ties the code-generation layer to the windows, and tests need a fake host that counts calls. Instead, a run should only edit the buffer and report what it did. It should say whether it ended the way a window action ends and which note, if any, to show. The GUI then does the resetting and shows the note above the main window.

Today `FinishInsertion` takes an `InsertionHost`. It calls `ResetVariableDialog`, `ClearWorkList` and `EnableAndFocusMainWindow`, and then puts the caret at the end of the text when declarations were off. `RunWindowAction` returns an `ActionOutcome` holding `ran` and a note. It has two exits that duplicate the `FinishInsertion` call. The first is taken when the action doesn't use the option or the option is off, and it gives the note unless `note_when` is `kNever`. The second first adds the declarations at position 0, and it gives the note only for `kAlways`. `RunWindowPlacement` and `AcceptVariable` thread the host through as well.

I want `FinishInsertion` to do only the caret step and return a plain value: `finished` set to true and an empty note. The GUI reads that value and performs the three resets itself. I'm folding `ActionOutcome` into this single struct because `ran` and `finished` mean the same thing for window actions. One type also serves both window actions and the placement inserts. I could keep the host interface and only move the note out, but that leaves the coupling and the recording host in place, and removing those is the point. The reset order changes: the caret now moves before the windows reset, not after. That is probably harmless, but the GUI's focus handling needs a look to confirm that nothing there touches the selection.

In `RunWindowAction` I collapse the two exits into one `declares` flag. The note is given when `note_when` is `kAlways`, or when it is `kWhenOff` and there are no declarations. This matches the old branches only if `NoteWhen` has exactly `kNever`, `kAlways` and `kWhenOff`, which I need to check. An empty variable still shows the message and returns a default outcome, so it is not finished and has no note. `RunWindowPlacement` returns an empty outcome when the prompts are cancelled or the option is off, just as it skipped `FinishInsertion` in both cases before.

The headers, the GUI callers and the tests must all switch over. Callers need to check `finished` before resetting and show the note afterwards. In the tests, the session should count finished runs in place of the host counters. The tests should pin down the note for each `note_when` value with the option on and off, and with actions that don't use the option. They should also check that an empty variable is not finished and leaves the buffer alone, and where the caret lands in each case.